The preview-picture lookup relies on a separate helper to find a folder's ordinary files, apart from the folder listing the rest of the app uses. The folder listing should report, per entry, whether it is an ordinary visible file, so callers need only one listing.

Today ListFolder on POSIX gives each entry a name and an isDirectory flag. DT_DIR decides the flag, and for DT_LNK or DT_UNKNOWN a fstatat call that follows the link decides it. FindPreviewPicture gets its candidates from NormalFilesIn, so two routines read the same folder with their own rules. I want the listing to carry a third flag: the entry is a regular file and is neither hidden nor a system file. FindPreviewPicture can then filter ListFolder's result itself. Whether NormalFilesIn and its header can go away afterwards still needs a look.

On POSIX, DT_REG marks a plain file. For links and unknown types I reuse the same fstatat result for both flags, so a link to a file counts and a dangling link counts as neither. A name starting with a dot counts as hidden. Fifos, sockets and devices are not normal files. The Windows listing has to fill the same field, excluding anything with the directory, hidden or system attribute. Tests should cover a dotfile, a link to a file, a broken link, a link to a folder, and a plain file.